When a window manager replaces another and, once it has finished starting, gives windows back the sizes they had when it took them (kwin does this after taking over from openbox), windows that had just asked for a new size keep the old one. The same happens when a manager refuses a resize outright. The toolkit should notice that the size it got back is an older one it had already told, and ask again a few times, so that the size the program asked for wins in the end.

Today the event filter keeps `asked_`, the size asked for plus the sizes the window had already told. On a Resize event it clears `asked_` only if the new size is not one of those told sizes. A resize back to an older told size leaves `asked_` in place, but nothing acts on it. So when the manager refuses the request, or reverts it later, the window simply stays at the old size, because no one asks again.

I'll treat a Resize to a told size as a hint that the manager kept or gave back the old size, and schedule another request. It goes through a single queued QTimer::singleShot, guarded by a flag so bursts of resize events don't stack timers. The delay grows as 500 ms times the number of attempts plus one, with at most 3 attempts, so a manager that keeps refusing isn't flooded. When the timer fires it gives up if `asked_` is gone (an answer arrived or the window was hidden), if we're not on X11, if the window is invisible, or if it already has the asked size. Otherwise it calls X11AskForSize again and re-arms itself, because a manager that keeps the old size may send no event the toolkit would see. The attempt counter lives in AAskedSize, so a new request starts from zero.

A test needs a manager that reverts sizes after it starts. The scripted manager gets a revert-after option that gives each non-dock window the size it had when taken. The scripted row should check that the window still ends up at the size it asked for.